Sound output is tied to whichever backend is running: the window, terminal and headless backends each decide how wave-out devices open, and with no backend you get the null device. Sound should become its own choice, made apart from the backend. Tests should still be able to make a silent device's open fail. The header comments should say where devices come from.

Today WaveOutOpen checks HasBackend(). If there is one, it calls CurrentBackend().OpenWaveOut. If not, it falls back to OpenNullWaveOut. The failure injection that tests use lives in the default Backend::OpenWaveOut, which reads the global gNullDevices. So the backend interface carries sound duties (OpenWaveOut, PlayLoop, StopLoop, Beep) beside input, drawing and the clock. The GDI backend also opens and closes shared audio inside its own lifecycle. I want a separate sound output, installed with SetSoundOutput and reached through CurrentSoundOutput(). When nothing is installed it falls back to a silent output. WaveOutOpen then always goes through that output. I'm not keeping the HasBackend branch, because the choice of sound should not depend on which surface is running.

In this header, the waveOutOpen comment has to point at the sound output instead of the backend. I also need to declare OpenSilentWaveOut, which is the null device opened with the injected failures that the old backend default applied. The rest of WaveOutOpen stays the same: a null device with no error still becomes MMSYSERR_NODRIVER, and any error still resets the device. Tests should check three things. Failures requested through FailNullWaveOutOpens still return their code through the silent path. The BADFORMAT bounds are unchanged. An installed output is used and is released at exit.